Items can keep the text of a mattext in a separate file, named by its uri or entityref. Today the preview and evaluation entry points have no way to say where such files are read from. As a result, that text never shows up in a previewed or evaluated item, and it is also missing from the section and assessment material shown around the item. Callers should be able to say where an item's files live and have that text appear. Existing callers that pass nothing should keep working, with no files read.

PreviewItem and EvaluateItemScored each build their own renderer or processor. They load the item, set the form rule and base location, and set whether the page is UTF-8. Nothing in that setup says where an item's text files are read from. The renderer is gaining a SetItemFiles setter, and without it no file is read. So every entry point that constructs a renderer has to receive an ItemFiles and pass it on. Otherwise RenderMatText falls back to the missing-file line even when a caller knows where the files are.

I'll add a trailing `const ItemFiles& files` parameter, defaulting to ItemFiles() in the header, after `around`. Every existing call still compiles and behaves as before, reading no files. A trailing default argument is lighter than an overload. EvaluateItem just forwards to EvaluateItemScored, so it has to pass `files` along too. Otherwise the plain HTML path would quietly lose the setting. In both functions I call SetItemFiles next to SetBaseLocation, before rendering or processing, so mattexts resolve against it. On the processor side, LoadItem comes after the setters, and that is fine as long as files are only read at render time. I should probably confirm that.

The material helpers build their own renderers as well, in ElementContentHtml, which MaterialOfContainer and MaterialAroundItem reach. They need the same parameter threaded through so that rubric and presentation material get their files. Callers of those helpers probably need updating too. Tests should check that a mattext with a uri renders its file's text in preview and in evaluation. They should also check that with the default ItemFiles the missing-file line appears instead.